Loading or scrolling a long plain-text document in a non-wrapping edit control is slow. Finding the widest line for the horizontal extent measures every paragraph through the full general-purpose path, character by character, and asks whether the control wraps once per paragraph. Most lines in such texts are plain ASCII in a single format, so this is far more work than they need. Line widths for such documents should come back quickly, with exactly the same values as today, so large files open and scroll without a stall.

Today Measure(Paragraph&) calls Wraps() itself and then runs one general loop for every paragraph. That loop sets a wrap limit (the rect width, or INT_MAX when not wrapping), fills Breaks, tracks the widest line and sets Measured at the end. MaxWidth walks every paragraph from FWidthsTaken and measures each unmeasured one, so a long file means many Wraps() calls and a full per-character pass even for lines that cannot break.

I will have the caller pass wrap in. MaxWidth asks Wraps() once before its loop. Inside Measure I clear Breaks and set Measured first, then take a short path when there is no wrapping, no FPasswordChar, at most one run, and Length equals Text.size(). Equal lengths mean every byte counts as one character, which holds for single-byte ASCII and also for stray invalid bytes. That path sums the font's Ascii advance table and sends tabs through Advance so tab stops still depend on x. Width is that sum. Every other paragraph goes through the general loop as before. I prefer this guarded path to reworking the loop because it leaves the harder cases (several runs, multibyte text, masked text, breaking) unchanged. Since the check depends on Length, Utf8Length also gets an eight-bytes-at-a-time ASCII scan, with a test that places multibyte and stray bytes at every offset of an eight-byte group.

EnsureLayout now passes true. That means it never takes the short path and always breaks at the rect width. Before, it used Wraps(). I still need to confirm that EnsureLayout only runs for wrapping layout. Otherwise non-wrapping layout would change. A test should check that the short path gives the same Width as the general path on ASCII lines, including ones with tabs.